On the first start, holding the keyboard's accel key (X) as the name-entry box opens makes the key's auto-repeat type a string of "x" into the player's name. Typing should be ignored while a key held from before the entry is still down. Once it is released, the name should type as usual. Otherwise a new player gets a junk name without meaning to.

A test already shows that accel pressed while the welcome box opens is ignored, and that the text input is created in the same frame that reaches newPlayerStep 2. The keyboard behaves differently from a button, though. X held down across that frame keeps sending repeated text commits to the freshly made text input, and the entry takes each one as a typed character. The fix should probably note which keys are down at the moment the text input opens and drop committed text until those keys come up. Filtering only the character "x" would be wrong, because a player may well want an x in the name. Starting a timer is no better, because key repeat can last as long as the key is held.

For the test I open the box, script X held through the frame that creates the text input, and assert step 2 and a valid textInput. Then, across twenty frames, I commit "x" each frame with X still down. Next comes a frame where the key set is empty and the frame commits "ab" and presses Enter. That should reach step 4 with the name exactly "ab". If anything leaked through, the name would have a leading x. The test needs SDL_scancode.h for SDL_SCANCODE_X.